Speaker assignment needs two more regression tests.

First, we only check single undo steps. A long run of speaker edits should undo and redo through every state, several times over, and each time land on the same state in memory and in the database. The edits are adding a range, choosing or creating a speaker, renaming, recolouring and moving a range start.

Second, the "remove speaker ranges" confirmation sheet can stay open while another computer takes the edit right. Confirming it afterwards must beep once, write nothing and leave the ranges as they were.

The assignment tests check one operation and at most one undo. No test strings speaker edits together and walks the undo stack down and back up. A small mismatch would go unnoticed. One example is a speaker's `rangeCount` drifting from the number of live ranges that point at it. Another is a stored field not being put back. These only show up after a few rounds. The sibling tests also suggest ranges can start in the pause before their first word, which makes start restoration a likely place to slip.

I'll write one chained test on `ranges("ABAC")`. The fixture builds the ranges in memory only, so I first write the word, range and speaker metadata into the database and settle. That makes the stored state match memory before step zero. I compare two snapshots at every step.

The in-memory snapshot is a string with these parts:
- each range as speaker name and start;
- each speaker's name, colour, `rangeCount` and its count of live ranges, sorted because the order of the speaker set means nothing;
- the word names.

The stored snapshot cannot be the raw transcript. Undoing a creation probably marks the record deleted rather than removing it. A record that never had a `deleted` key should read the same as one with `deleted` false. So I keep only the records in words, speaker_ranges and speakers that are not deleted, set `deleted` to false on each, and compare through `encodeValue`. That function needs the ValueJson header, and the array of steps needs `<functional>`.

The steps cover the assignment paths that write both memory and the database:
1. Add a pending range at word 1 and choose speaker C.
2. Give range 2 a new speaker.
3. Rename that speaker to "Dee".
4. Recolour it red.
5. Set range 3 to the previous speaker.
6. Link the words and move the next range start to word 3.

I record both snapshots after each step. Then I do three rounds of undoing to the bottom, checking `canUndo` is false there, and redoing to the top. Each expectation names its step and round, so a failure points at the exact transition. Three rounds matter because some bugs only appear when a redone action is undone a second time.

The second test is about the confirmation sheet. `removeSpeakerRanges` opens a sheet, and `setHoldUnscripted(true)` lets the test keep it open. I then set `isViewingOnly` and answer with the first button. The expected result is one beep, a null database and layout "AB". This checks that the view-only check runs again when the answer arrives, not only when the command starts. If it fails, the completion path in the assignment code probably needs that check. I'll confirm there rather than assume. It should mirror the favourites clean-up case being covered alongside.

The existing view-only test stays as it is, and the new test sits right after it. I add nothing to production code from this file. Whatever the chained test exposes, such as pending-range or start restoration, gets fixed where it fails.